The rainfall dialog's factor grids always show a selected cell, even when the user has not chosen one, for example a Z2 row the program picked for itself. A grid should be able to show nothing selected. Pressing an arrow or paging key in such a grid should then start at the first data cell. It should not land on the corner heading, which takes no selection.

Today FactorGrid only offers showSelected, so the dialog always puts some cell in focus. The logic's selected() now returns an optional, and a grid with no choice needs a way to clear both its current index and its selection. The obvious call is setCurrentIndex with an empty QModelIndex followed by clearSelection. Clearing only the selection would leave a current index behind, so the next key press would move from a cell the user never chose. That is where the keyboard problem comes in. keyPressEvent hands the key to QTableWidget and emits keyMoved only when the current index changes to a valid one. From an invalid index, the view's movement starts at the corner heading, which takes no selection.

So when the current index is invalid, I intercept the movement keys: the arrows, Home, End, PageUp and PageDown. I accept the event and emit keyMoved(1, 1), the first data cell, and let the owner decide what is selected, just as it does for presses. Every other key still goes to the base class. A test should check that after showNoSelection, pressing Down emits keyMoved(1, 1) once, and that a key that does not move, such as a letter, emits nothing.